The Windows and POSIX save paths each carry their own copy of the rule for naming a new file when the wanted name is taken (NAME, then NAME-2.EXT, NAME-3.EXT…). The two copies are worded differently and could drift apart. We want one shared rule that both platforms use and that can be tested directly.

Both saveNewFile implementations walk n from 1 up to NameTries. Each calls a file-local numberedName that returns the absolute path for n == 1 and otherwise completeBaseName-n plus the suffix, with no dot when there is no suffix. The Windows copy builds this with string concatenation and the POSIX copy uses a three-argument QStringLiteral. They give the same result today, but nothing keeps them equal. The header's comment on saveNewFile describes NAME-2.EXT, and that promise is not tied to either copy.

I am moving the function into the shared source that already holds helpers like folderText, and declaring it in the header next to saveNewFile as numberedFileName. The header needs a forward declaration of QFileInfo, and the source needs to include it. Both platform loops then call the shared function. A test should pin down that n == 1 gives the absolute original name, a suffixed name gives NAME-2.EXT, and a name with no suffix gives NAME-2. It is also worth checking a dotted name like "a.b.c" and confirming that only the last suffix follows the number.